The version benchmark program exits successfully even when a benchmark misses its performance target. The two git benchmarks, the commit batch and the file history, only count as failed when their setup or run breaks. A slow result is reported but does not change the exit status. A missed target should fail the program the same way a broken run does, so regressions are caught, and the error message should cover both causes.

Today BenchCommitBatch and BenchFileHistory call bench::Report with their timings against the git CLI and a target ratio of 1.0, then return true unconditionally. The boolean they return therefore only means "setup and run worked". main collects it into ok and prints "setup or run failed (is git installed?)" on failure. The other benchmark programs are being moved to treat bench::Report's result as "target met", and BenchSave and BenchList now build their return values from what it gives back. I assume Report returns a bool saying whether the measurement met its target. That needs confirming in the bench helper.

The smallest change is to return bench::Report's value directly from both functions. Each then means "ran and met its target", and I'll say that in a comment above them. The early returns of false for git failures or a wrong record count stay as they are, so a broken run still counts as a failure. Because false now has two causes, the stderr messages in main must name both: "missed its target, or could not run". The cleanup of the work folder and the way ok feeds the exit code stay unchanged. The check worth testing is that a result slower than the CLI baseline makes the program exit non-zero while still printing its report line.